Two helpers in this test/audio code draw compiler warnings about implicit conversions. ReadPcm32Codes shifts promoted bytes into signed int, and LevelAt quietly widens a double into long double arithmetic. I want both conversions written explicitly so the file builds cleanly under strict warning flags, with results unchanged.

ReadPcm32Codes puts together a little-endian 32-bit code from four unsigned char bytes. Only the top byte is widened to uint32_t before its shift. The other three are promoted to int, two of them shifted, and OR'd with an unsigned value. The signed int results are then converted to unsigned without that being written out, and strict sign-conversion warnings flag it. Shifting by 16 or 8 never reaches the sign bit, so the values are already correct. What I want here is to be explicit, not to fix a bug. I'll widen every byte to uint32_t so the whole expression is unsigned, then do the single static_cast to int32_t as before.

In LevelAt, frequency is a double that gets widened into the long double product. I'll cast it explicitly to match the static_cast<long double> already used for each sample. Neither change should alter any computed value. The existing tests that decode PCM32 files and measure levels should give identical results, and a compiler run with the strict warnings enabled should come out clean.